When replay runs with a market filter, the feed still loads and parses every recording in full, including ones whose single market the filter excludes. It should skip those recordings, judging by their name or first messages, so filtered replays of large collections do not waste time.

Right now RecordingFeed::next() builds its BackgroundLoader with only the byte limit. Every recording is read completely into a MessageStore and handed back, and the filter is applied only afterwards. The loader has no idea a filter exists. A recording named as one market's file can often be ruled out from its name by market id, or from its first definition message, before most of it is read. So I want the feed to hold a borrowed filter, set through decide_early() before the first next(), and pass it to the loader. The loader's MarketLines and StoreLines do the judging and stop early. Doing the check in the loader thread is better than filtering after a full load, because it saves the parse as well as the memory.

On the feed side, the loop in next() needs a case for the new kRuledOut outcome. It should continue to the next recording rather than return or treat it as a failure. The filter keys that market still met have to be kept: I OR outcome->matched into matched_unread_ so callers can learn what the skipped recordings touched. One edge case is a lone file passed over by name. The loader returns no outcome for it, so nothing is accumulated there; that path probably needs a look. Tests should check that a ruled-out recording is never yielded, that it is not reported as an error, and that matched_unread() reflects its keys.